The category query tests run only against the SQLite file store. The application is also meant to work against a PostgreSQL server, and the test harness can now make a PostgreSQL catalogue, but nothing checks that the query behaves the same there. I want every category-query test to run on each store the harness knows: the statement lines, BOF/EOF, walking, MoveBy, MaxRecords, field kinds and the error messages. Each run should be reported under its store's name. Where a server differs only in ways that do not matter to the program, such as the case of a column name, the test should accept it.

Today the CategoryQuery fixture derives from PictureDataTest and every test is a TEST_F, so each one runs once, against a SQLite file. The store list in TTestStore now holds both SQLite() and PostgreSQL(). A PostgreSQL catalogue can be built through TPgTestCatalogue, and a store can report why it is unavailable. The lazy-blob tests and the row-id walk tests are moving to a parameterised base in the same way, so this suite should follow them. It covers the query behaviour the main window relies on most directly.

The simplest approach is to derive CategoryQuery from PictureStoreTest instead of PictureDataTest. I then turn each TEST_F into TEST_P and instantiate the suite once with EveryStore() as the values and StoreName as the naming function, so each run is labelled by store. The other suites need a template base because some of their tests use SQLite internals like sqlite3_db_status or rowid quirks. Nothing here touches SQLite directly, so I don't need a split into a file-only fixture. Every test here should hold on any store. The constructor that sets the query name to ADOQuery1 stays as it is.

A few expectations are written around SQLite's habits and have to be loosened without weakening them. In FieldsFollowTheColumnsWithTheirKinds the first field name is checked against "ID". A server folds an unquoted identifier to lower case, so it will report "id". I compare the upper-cased name to "ID" and leave a comment saying why. The data type, ftAutoInc, and the read-only flag should still hold, and that is the real check. The "name_1" name for a duplicate column in the info test is already lower case, so it needs no change.

TextAndRealColumnsAndDuplicateNames creates a table with an untyped column named extra. SQLite accepts that, but PostgreSQL rejects a column with no type. I declare it INTEGER, which keeps its meaning on SQLite too. The create and insert also go unchecked today. If either failed on a server, the later failures would be confusing, so I wrap both calls to catalogue.Exec in ASSERT_TRUE. That relies on Exec returning something testable as true on success, which probably holds since the new code needs it, but I should confirm its signature. The Chinese literal '图标' should round-trip as long as the server connection uses UTF-8, though the ftString expectation on it checks only the field's kind.

Some points still need a look across stores. The test OnlyOneStatementThatReadsIsAccepted feeds several statements and expects the one that reads to be kept and to yield 1. Whether a server runs multi-statement text the same way depends on the store code, and running the suite will show it. The closed-query and no-connection tests throw EDatabaseError with fixed texts. Those come from the dataset layer, not the store, so they should match on both. When PostgreSQL is unavailable, PictureStoreTest probably skips using the Unavailable() reason rather than failing, and I should make sure of that so the suite stays green on machines without a server.

I am not adding new tests. The existing ones become the cross-store contract: identical statement text, BOF/EOF on an empty category, record counts and RecNo while walking, MoveBy's clamped distance, MaxRecords limiting the fetch to 2, field kinds of integer, auto-increment, text and real columns, and the renaming of duplicate names. If both stores pass them under their own names, this part of the application behaves the same on a server.